On a first start, when the working folder beside the settings file is missing, the editor stops with a yes/no question asking whether to create it. A new user meets a dialog before they see the editor at all. If they answer no, the session quietly falls back to the settings file's folder. The missing folder should simply be made, with no question, so a first start opens straight into the editor. Only a real failure to make it should be reported, once, and in that case the settings file's folder should still serve as the working folder.

Today cSession::start passes workspace_.prepareWorkingFolder a callback that asks prompts_.question with the kUiMakeWorkingFolder text. A yes creates the folder. A no leaves the settings folder as the working folder. If creation fails, the failed flag is set and start shows kUiCreateFolderFailed as an error message. The question is the only obstacle. The failure path already reports and falls back, so I can keep prepareWorkingFolder and the failure handling as they are and replace the asking callback with one that always returns true.

I could instead drop the callback parameter from prepareWorkingFolder. But the callback-returns-true approach keeps the workspace interface unchanged and touches only the session. Other callers of prepareWorkingFolder still need a look before any signature change, so I leave it alone. Once nothing asks the question, kUiMakeWorkingFolder has no user, and I remove that entry from the UI string table. Something may still refer to it elsewhere, which I need to check. A folder that is present but unwritable is a different case that this does not touch.

The existing test loops over yes and no answers, so it has to be rewritten into two scenarios. In the first, the Data folder is removed and start runs. The test checks that no question is asked and no message is shown, that the working folder and the base folder both resolve to Data, and that Data now exists as a directory. In the second, creation is forced to fail by putting an empty file named Data where the folder should go. Then no question is asked and exactly one message appears. The working folder falls back to the fixture directory. That pins both that the report happens once and that the fallback holds. The LastLoadPath part of the test stays as it is.